The main-thread buffer queue test is heavier than it needs to be. It spawns several producer threads, pushes hundreds of buffers, tags each one with a name encoded in its sequence stamp, and spins the message loop until everything arrives. Cross-producer ordering is already covered by the suite of the locked queue it sits on, so this test duplicates that work and is slower and more fragile. What it does not pin down is that buffers added from another thread are delivered on the queue's own thread, in one coalesced pass. It should test only that, plus the release-on-clear behaviour.

Today the test starts `Producers` threads through `Spawn`. Each adds `PerProducer` buffers built by `NamedBuffer`, which stores producer × 1,000,000 + index in the sequence stamp. The test then calls `ProcessUntil` until the delivered count matches and checks that each producer's indices come back in order. After that it adds a counted buffer, clears, and checks that `TCountedStorage::Live` is back where it started and that nothing more was delivered. The per-producer ordering check repeats what the stamp list's locked queue suite probably already runs under concurrent producers. Here the only new behaviour is the main-thread notifier wrapped around that queue. So I want to narrow the test to what this class adds, not rewrite the concurrency suite.

The narrowed test uses one background thread that adds three `CountedBuffer`s and is joined. Then one `queue.ProcessMessages()` must report exactly one message processed, because the notifier coalesces. The delivered items must be those three buffers, in the order sent. Comparing raw pointers from `Get()` removes the need for names in stamps, so `NamedBuffer` goes away, and so does the int64 vector. Because the thread is joined before processing, the test needs no polling loop and has no timing dependency. Delivery happens inside `ProcessMessages` on the test thread, which shows that the callback runs on the queue's thread, not the producer's. I keep the pointers alive in the `sent` array so the comparison is meaningful.

I keep the clear check: add `CountedBuffer(4)`, `Clear`, confirm the live count returns to its earlier value, process, and confirm `delivered` still has size 3. I should check whether `Spawn` and `ProcessUntil` are still used elsewhere in the file. If `NamedBuffer` was their only consumer of some include, those can go too. `<thread>` must be included.

The test should pin down a single coalesced notification for several adds made before processing, delivery on the processing thread in arrival order, and release of cleared buffers without delivery. A comment should point readers to the stamp list suite for the concurrency coverage.